The code that builds the remote-subnets XML fragment is written inline in RegisterRemoteSubnets' source file. Other places also need to produce the same fragment, and each needs the same default-mask rule. This logic should live in one shared place so every caller produces identical output.

Right now RemoteSubnetsText splits the '|'-separated input with Tokenize. If there are no entries it returns an empty string. Otherwise it wraps the entries in <RemoteSubnets>…</RemoteSubnets>. Each entry gets ";" after it, and if an entry has no ':' it also gets ":255.255.255.0" from kDefaultMask. That formatting rule is private to this file, so any other code that wants the same element has to copy it and could drift. I'll move the formatting into a shared helper in frame/remote_subnets.h that takes an iterator range. That way callers holding a vector, or some other container, can use it without converting first. RemoteSubnetsText then only tokenizes and forwards begin/end. kDefaultMask goes with the logic.

The helper has to keep the exact current behaviour. An empty range gives an empty string, not an empty element. The default mask is added only when ':' is absent, and every entry ends with ';', the last one included. Tests should cover empty input, one bare address, one address that has a mask, and a mix of both, comparing the output byte-for-byte. Any other callers that copy this formatting probably need a look so they can switch to the helper.